The publication delay statistics only use the day values stored with each record. Those are rounded to three decimals, so a delay can show one minute off: 45:17 instead of the correct 45:18. They also say nothing about the observer's own stations, the ones set in ORVANTA_STATIONS. When own stations are configured, I want the statistics to include a summary over the records that contain own observations. It should give counts and the delays from the own observations and submissions, plus a per-record list, so I can see how quickly my own work gets published.

Right now publication_delay_statistics takes only the records. Each record's delays go into DelayValues through the stored fields days_pub_minus_first, days_pub_minus_last and days_pub_minus_last_submission. Those are rounded to three decimals, so a delay shown to the minute can be off by one. Record 2004-O01 is the case I have in mind: it comes out as 45:17 instead of 45:18. The fix is to compute each delay to the second from the record's timestamps and fall back to the stored day value only when a timestamp is missing or can't be read. DelayValues::add should take the three optional deltas directly, so both the timestamp path and the stored-value path can feed it.

For the own stations, I'm adding an optional pointer to an own-station table. It defaults to null, so existing callers keep working. When the table is active, the result gets an OwnStationsStatistics holding the station codes, counts of MPEC, NEOCP, PCCP and observation lines, the delay summary, and a list of records sorted newest publication first, then by MPEC. Using std::optional keeps this section absent when no own stations are set. Records with no own observations are skipped, and a record listed twice is counted only once. Records without a publication time sort last.

A few other pieces need updating too. The JSON writer, the station table needs an own-stations row, and there should probably be a separate records table. Tests should pin down the to-the-minute delays and each fallback case: missing first observation, unreadable publication, and no submission at all. They should also check the own-stations row against a fixture.